The wallet test opens the coupon list by pushing it straight onto a navigation stack. A user never reaches it that way. They get there from the user centre's coupon row. The lists-and-expanded-rows case should open the wallet through that row, the way a user does. Then a broken or renamed entry point in the user centre makes the test fail instead of going unnoticed.

Today the test opens MyFavors through openWallet, which builds a phone window and pushes the wallet directly, then casts the navigation's top view controller. That path skips the user centre entirely. If the "myFavorBtn" row in MyController stopped pushing MyFavors, every wallet test would still pass. I want a second opener that starts from the user centre. It builds a phone window, puts a new MyController in a navigation with WidgetTest::navigationIn, finds the QPushButton named "myFavorBtn" and taps it with WidgetTest::tap, as the other tests now do. Then it returns the top view controller cast to MyFavors. If the row is missing, it returns nullptr so the caller's QVERIFY(wallet) fails cleanly instead of crashing.

I keep openWallet for the other cases. Only listsAndExpandedRows switches over, because it is the case where the user's real route matters most. It still logs in first, since the centre probably routes differently when logged out. waitForLists with two posts should still hold, because appearance and load still happen once each, though that needs checking. The test needs the MyController header included.